When a project is reopened from its analysis cache, the cache's pictures are matched to pictures from the in-process decoder by display index as the decode reaches them. Until the decode gets to a picture, its cached analysis is held back, so stepping through a reopened file waits on a full decode even though the cache already knows every picture. Reopening should take the picture list straight from the cache, so stepping and analysis are ready once the cache is read. The decode should only make thumbnails. An unreadable cache should hand the fresh analysis back to the caller.

Today, on the reuse road, onStreamLoaded runs each cached summary through deferUntilDecoded. A summary whose picture the decoder has not produced yet goes into deferredSummaries_ and is skipped. setDecodedPictures later calls indexDecodedPictures to index those summaries as display indices come in. So the analysis index is only complete once the in-process decode has gone through the whole stream. That is the cause of the delay: the project's picture ids come from the decoder, not from the cache that already holds them all.

I want the cache to list the pictures itself. In onStreamLoaded I call listReusedPictures(stream) right after the identities are cleared. It gives the project's pictures, under the decoder's ids, when this load reads a reused cache, and nothing otherwise. The deferral check goes away, so every summary is projected now, and each one that finds a project picture is indexed. setDecodedPictures no longer indexes anything; it only fills displayIndexToPicture_. forgetPictures no longer has deferredSummaries_ to clear. I prefer this to keeping the deferral and speeding up the decode, because the decode is still needed for thumbnails but should not gate stepping. The controller runs it without a frame cache so it does not evict stepping's frames. The comment in loadPictureAnalysis should now say the later entry is a picture selected while the pass still runs, not one still being decoded on reopen.

The emission order matters. cachedPicturesListed has to come before streamAnalysisLoaded and analysisIndexReady, so the controller has pictures_ before preloading. Each receiver may close the source, and closing moves generation_ on. So after the listing emit I check that the captured generation still equals generation_ before each later signal, and I emit with the captured generation rather than generation_. A close inside onCachedPicturesListed, for example from a pictureBatchDecoded receiver, must not leak analysis into no source. The header also needs loadReusedAnalysis and cachedAnalysisUnreadable. The controller needs the CacheListing states and to handle unreadable caches by re-entering the analyzer road.

Tests should pin down four things. A reopen lists all cached pictures, in display order, before analysisIndexReady. Every summary is indexed without any setDecodedPictures call. A receiver that closes the source on cachedPicturesListed suppresses both later signals. A non-reuse load emits no listing.